The dump tool can decode a captured port stream or encode SBUS frames, but it has no way to show HID input reports from a device. People wiring up a HID-connected device have nothing to check its output with. The tool should be able to decode HID input reports and print them as they are decoded, alongside its existing modes.

Right now run parses the options and handles help and the other early-exit modes first. After that it branches: SBUS goes to run_sbus, and everything else falls through to run_port_dump. Both modes read and check their input whole before printing anything, so bad input leaves standard output empty. The header comment says this as a general rule. HID reports need a third branch. The Options struct gains a HidOptions member whose source field is none unless HID was asked for, so I dispatch to run_hid when that source is not none. I place this check after sbus and before the port-dump fallthrough, so the port dump stays the default.

HID output is streamed as reports arrive, so the buffer-first promise no longer holds for every mode. I reword the comment to limit that promise to port captures and SBUS values, and I update the file's top comment to mention HID. What the HID options accept, and whether they conflict with the SBUS or live-port flags, still needs a look in parse_options. Tests should pin down that a HID source routes to run_hid, and that the SBUS and port-dump paths behave exactly as before when no HID source is given.